The windows that show shared folders, a folder's access rights, the friend list and the deny list have no way to read those tables without holding the database lock themselves. They must call Lock() and walk the rows, which means holding the lock while they build their UI. They need a way to get a plain copy of each table's rows, with text in UTF-8 and in the table's order. The database lock should be released before the window sees the rows, and a failed database should be reported as "no result", not as an empty list.

Right now CAppDatabase only has per-row operations for these tables: add, update, and check membership (for example UpdateBlackList and IsBlackListed), plus the shared AddUserRow and UpdateUserRow helpers. Nothing hands a window a whole table. A window that wants to list friends or share folders would have to take Lock() and query the tables itself. That ties UI work to the database mutex and spreads SQL into the windows. Other parts of the code are moving to copy-for-the-window APIs, such as the served-transfer Snapshot that returns copies, so this fits that direction.

I'll add value structs for the rows: a share folder with name, local path and description; a folder right with userId (or kAllUsers), PERM_* bits and description; and one user-list row used by both the friend list and the deny list. Each getter takes Lock() itself and releases it before it returns, so the caller never holds it. I'm returning std::optional of a vector so "the database failed" stays separate from "the table is empty". Friends and DenyList differ only in the query, so a private UserRows(sql) does the stepping once.

For FolderRights, the folder name is matched without regard to case, to stay consistent with how folder names are compared elsewhere. That probably needs a look at the existing SQL to use the same collation. Tests should pin down that rows come back in table order, that text round-trips as UTF-8 (including Korean ids), that the folder match ignores case, that an empty table gives an empty vector and not nullopt, and that the lock is free again after each call.